In the demo playback, a text selection (code "0023") is driven with the same press, drag and release as a drag between targets. It picks up whatever modifier keys the recording's drag shift reports. A selection should hold no keys, so that it replays as a plain mouse selection. Drags between targets (codes starting "004" or "005") should keep their recorded keys.

Right now `Timer2_Timer` passes `rec.dragShift()` to `act` for the Press, the DragTo and the Release legs, whatever the code is. The Press leg only runs inside the `startsWithAny(code, {"004", "005"})` branch. The DragTo and Release legs, though, run whenever `dragging` is true, and that includes the "0023" selection path, which sets the text selection as the pointer moves. So a selection can replay with shift or other keys held, taken from a value that only makes sense for a drag between targets.

I'll work out the held keys once, just before the `dragging` block. The value is `rec.dragShift()` when the code starts with "004" or "005", and 0 otherwise. All three `act` calls then use it, so the press and the release always agree. Checking for "0023" at each call would also work, but tying the keys to the drag codes says plainly who holds them. A test should check that a "0023" selection sends 0 for DragTo and Release, and that "004…"/"005…" drags still send `dragShift()` for Press, DragTo and Release.